When a thread object's launch is refused by the OS (for example, no room for a stack), calling Kill() afterwards hangs. It waits for a thread that never started. A refused Start() should report the failure and leave the object marked running but unusable. Later Start() calls should be ignored, and Kill() should return promptly, so a process that hits resource limits can still shut down cleanly.

The runtime thread wrapper probably sets its running flag before asking the system to create the thread. When creation throws a std::system_error, the flag stays set. Kill() then waits on a completion handle that the never-started thread body would have signalled, so it blocks forever. I want the flag to stay set after a refusal, so that a second Start() is ignored rather than relaunching. IsRunning() should keep reporting true and SetName() should keep returning false. The thread class itself needs to note that the launch failed, so Kill() can skip the wait. Clearing the flag would be simpler, but it would make a half-built object look relaunchable, which I don't want.

To test this I need a real creation failure. I get one by capping the address space in a child process with the project's LimitAddressSpace helper, and I run the body in EXPECT_EXIT. I use the threadsafe death-test style because the parent runs gtest threads, and I restore the previous style afterwards. The body builds the object before lowering the limit. Distinct _Exit codes separate "couldn't set limit", "not refused" and "state wrong". A hang in Kill() would show up as a test that never finishes. I skip the test under sanitizers, since their shadow memory cannot live under a tight address-space cap.